The settings file has no way to record whether dumps fetched from and sent to the Andromeda are reported to the Library catalogue. Users want a stored on/off choice for this Library capture. It should default to on and survive restarts. Closing the program should write the choice under its own section after the existing MIDI and PROGRAM keys, so the saved file stays predictable.

Today ReadRegistry and WriteRegistry handle only the MIDI and PROGRAM sections. The shell tests pin the exact text written on close, ending at ActivePage=1. I am adding a LIBRARY section with one key, Capture. It is read as an integer that defaults to 1, and any nonzero value means on. It is written as "1" or "0" right after ActivePage. A boolean stored as 0/1 matches how the other integer keys are handled. I need no clamping, because any value maps cleanly to on or off. The setting lives in the main form beside the dump listener hook. There, capture switches reports off, but a safety copy is never switched off.

The tests that compare the whole file after close must now expect a blank line, then "[LIBRARY]", then "Capture=1" at the end. That covers the first-start defaults test and the test where a folder containing a line break is dropped. Both start without a stored Capture value, so they check that the default is on and that the section comes last. I should probably also add a round trip with Capture=0 to confirm that off persists. I should check whether a garbage value reads as 0 and turns capture off, since integer() probably falls back to the default then.